Name lists of clients and goods come out in plain byte order, not Latvian alphabetical order, so names starting with letters like Ā, Č or Š land in the wrong places. Lists and reports are being switched to sort in Latvian order. The long lists of clients (N_KLIENT) and goods (N_KLPREC) now sort by a computed expression, so their first screens could be slow on large databases. Database preparation should make sure those sorts can be served quickly, and on existing installations it should do this only when needed.

Across the program, `ORDER BY GNOS` is being replaced by the expression that `db::LatvianOrder` produces. Sorting by an expression rather than a bare column means Firebird can no longer use a plain index on GNOS. For the big lookup lists on N_KLIENT and N_KLPREC, that would mean a full sort before the first rows appear. Firebird supports expression indexes (`CREATE INDEX ... COMPUTED BY (...)`). If the index expression matches the `ORDER BY` text exactly, the optimizer can walk it. So I build the index expression from the same `db::LatvianOrder("GNOS")` call, to keep the two from drifting apart.

`PlanPreparation` already collects actions through helpers like `addIndexActions` and `addMaintenancePlanActions`, and each of them checks for existence first. I'll add a parallel `addLatvianNameIndexActions` and call it after the maintenance plans. It skips a table if the table is missing, has no GNOS column, or already has the index. The index check counts rows in `RDB$INDICES` by the name `DX_<table>_GNOS_LV`. That keeps the step repeatable, and it means an older database picks the index up on its next preparation. I'll extend the comment to call this version 3. Whether `kOwnObjectsVersion` needs a bump probably still needs a look. The action description is Latvian, like the others.

The other lists (N_AGENTS, N_DEPART, N_PRGRUP) are short, so I leave them unindexed. A test should check that planning on a database with N_KLIENT and GNOS yields the `CREATE INDEX` action with the same expression used in the queries. It should also check that a second planning after the index exists yields no such action, and that a table lacking GNOS is skipped.